Every place that writes a file today opens its own atomic save file and handles errors its own way. None of them can say whether an existing file may be replaced. Saving a picture from the raster surface has the same gaps: it overwrites whatever is at the path, and the encoding can fail partway into the target file. Writes should follow one rule about existing files, chosen by the caller, and a failure should leave any old file whole. The careful bitmap-loading checks should also live in one reusable place rather than only inside the surface.

RasterSurface::loadPicture does the whole job itself. It opens the file and refuses anything larger than MaxPictureFileSize. It runs bitmapFileProblem on the bytes and reads them through a QImageReader into an image filled with index 0, so pixels skipped by run-length codes come out defined. It then resets the device pixel ratio so an "@2x" name does not halve the picture, and converts to ARGB32 so out-of-table colour indices draw safely. savePicture opens a QSaveFile on ordinaryPath(path), streams the BMP straight into it, and commits. It never asks whether the target already exists.

The other writers repeat that QSaveFile, openFailure, ioFailure and commitSaveFile pattern: PNG rendering, C source export and project saving. None of them carries a choice about an existing file. I want a single writeOutputs that takes entries of path, bytes and an Existing choice, so each caller states Keep or Replace and the shared code owns the atomic write. For savePicture that means encoding the BMP into a QBuffer first and handing the bytes over. An encoding failure is then reported as InvalidPicture on the path, before anything touches the disk, instead of as an I/O failure on a half-written file. The reading half moves into a readPictureFile that returns the finished image, so loadPicture becomes a single drawImage. That shared reader has to keep every check listed above, since those are the reasons the code exists.

savePicture gains an Existing parameter, so the Surface interface and every caller need a look. TestSurface must follow suit, writing its BMP through the same path instead of QImage::save to the path. The render command maps its force option to Replace or Keep. Project saving and the C export pass the choice through as well, and the C export keeps committing the .C file before the header. The zero-width or zero-height refusal with InvalidCall stays in place.

Tests should pin down several things. Saving onto an existing file with Keep refuses and leaves the file byte-for-byte unchanged. With Replace, the file is overwritten with a valid BMP of the visible image. Loading through the shared reader should still reject oversized files, treat RLE-skipped pixels as index 0, and ignore an "@2x" suffix.